The quality record for a Data Matrix symbol is incomplete. When a caller asks for grid non-uniformity or print growth, the record only ever says "too small" or "not measured", even for symbols big enough to measure. Fixed pattern damage and modulation are not graded either. The overall grade therefore ignores these parameters and can come out better than the symbol deserves. The record should carry real measurements for these parameters and, where the standard grades them, real grades that also pull down the overall grade.

Today `GradeRecord` sets `gridNonUniformity` to `kTooSmall` when the grid bit is set in the mask and to `kNotMeasured` otherwise, and it does the same for both print growth fields. Nothing is ever measured. Only axial non-uniformity and unused error correction get real values and grades behind the `atLeast7` condition. The cause is simply that the measurements were never written. I want them kept in a separate grading unit and called from here under the same condition the other parameters use.

Inside `(mask & kGridBit) && atLeast7`, I measure grid non-uniformity and grade it with a new `GridGrade`. It returns 4 below 39 percent, 3 below 51, 2 below 64, 1 below 76, 0 otherwise, and 0 for a negative percent, following the pattern of `AxialGrade`. In the same branch I grade fixed pattern damage and modulation and fold all three grades into `overall` with `std::min`. The `decoded` flag goes to the pattern grading because an undecoded symbol has fewer known modules. Print growth is measured under its own bit, but it gets no grade and does not touch `overall`. When the bit is set but `atLeast7` fails, the earlier `kTooSmall` value still stands.

Measuring both of these means finding module edges along the timing lines. So `TraceEdge` has to leave the anonymous namespace and take an optional `found` out-parameter. That lets a missing crossing be told apart from a real edge at `ideal`, and the existing callers pass `nullptr`. I also want `CallerPosition`, an unrounded form of `CallerCoordinate`, so sub-pixel results stay exact. Tests should pin down the `GridGrade` boundaries (38 versus 39, 75 versus 76), the too-small fallback, that print growth never lowers `overall`, and that a poor grid or modulation grade does lower it.